Two of the zoomed-pan tests in the lines-by-pixel suite each spell out the same setup: scatter points beyond the TIN, and give roughly a third of them a random "#RRGGBB" colour name. The copies can drift apart, and any new test that wants the same named-point survey has to copy it a third time. I want that setup to live once in the test fixture and be reused. Both tests must draw exactly the same points and names as they do today, so their seeded runs stay the same.

Right now ZoomedPansOfALargeSurveyShowAsAFreshFrame (seed 88) and ZoomedPanRunsThatDrawOnlyTheUncoveredStripsShowAsAFresh… (seed 93) each call AddPointsBeyondTheTin with their own inline lambda. When below(3) comes out 0, that lambda snprintf's "#%06X" into p.name using below(0x1000000). Here below is a local lambda that returns static_cast<int32_t>(words() % n). Both lambdas are the same, so I'll move that behaviour into a static protected helper on the fixture, next to AddPointsBeyondTheTin. It takes the count and the std::mt19937_64 by reference.

The helper can't see each test's local below, so it has to call words() directly: words() % 3 == 0 for the choice, and static_cast<int32_t>(words() % 0x1000000) for the colour. These do the same arithmetic and make the same calls in the same order as below(3) and below(0x1000000). Each seeded test should therefore get the same sequence of points and names. That matters because later draws in the tests, such as anyPoint and the pan rounds, come from the same generator, so any shift in how many numbers get consumed would quietly change every case after it. The generator has to be captured by reference inside the inner lambda, not copied, or the stream would fork. Both tests still use below for other things, so their local lambdas stay. I also used a static function rather than a shared lambda constant because the fixture's existing helpers are static functions.

No new test is needed. What should be pinned down is that both tests keep passing with their existing seeds, and that every name still fits p.name. "#" plus six hex digits is seven characters plus the terminator, and snprintf truncates against sizeof p.name either way.